The sample recordings put the elapsed-time clock ("MM:SS.mmm  #<frame number>") on a small dark plate in the top left corner, on the belief that the HUD never draws there. That holds for landscape pictures but not for portrait ones. When a recorder is turned a quarter, the HUD's top row of speed, gear and pedals spans nearly the whole width, so it covers the clock plate. The clock must stay readable under the HUD in every orientation of every sample size. A test should be able to check that, so the plate positions need to be something a test can get at.

Today plateLayout centres the frame-code plate between the HUD's top and bottom parts. It places the clock on its own, from a corner offset: clockLeft is the larger of clockPadding and 2.5% of the width, plus clockPadding. clockTop is the same with 3.5% of the height. That corner is only clear while the HUD's top row leaves it free. In a portrait picture the row stretches almost edge to edge, so the corner lands under speed, gear or pedals. The sample paints the picture upright and stores it turned, so the HUD is laid out for the shown, upright picture. Any quarter-turned recorder therefore hits the problem.

I could hunt for some other free corner, but its freedom would again depend on the HUD's shape. The band that already holds the frame code is chosen to be clear between the HUD's parts. So I hang the clock just under the code plate, left-aligned with it. clockLeft becomes plate.left plus clockPadding, and clockTop becomes plate.bottom plus padding plus clockPadding. The clock then inherits whatever keeps the code plate clear, as long as that band has room for the extra height. That last part is what I need the test to confirm.

In paintScene the horizon is currently placed just below plate.bottom, clamped between 0.5 and 0.66 of the height. With the clock now lower, the road should vanish beneath both plates. So I compute the bottom of the clock plate (clockTop + clockHeight + clockPadding) and start the horizon from there. The clamp stays as it is. The header comment on paintSamplePicture and the comment above PlateLayout need the new placement described.

For the test I add samplePlates(width, height, clock). It returns both plate boxes in upright pixels, right and bottom excluded. The clock's width comes from segmentTextWidth, since it depends on the text. The test covers 640x360 and 1920x1080 at 0, 90, 180 and 270 degrees, swapping sides for quarter turns. For each case it builds the static HUD and gets the overlay footprint for extreme readings, so the texts are as wide as they get. It uses the longest clock text and checks that every footprint box is disjoint from both plates. That pins down the portrait case that currently fails.